On two threads, the row pipeline still does all the sharpening on the second half, together with the encoding. Only the colour conversion can move to the decoding thread. When encoding and sharpening are the slow part, the second half ends up holding every band, and the decoding thread just waits for one to come free while work it could share sits queued. I want the sharpening to go to whichever thread is lighter at the time, as the conversion already does. The written rows, their order, the per-row progress callback, failure handling and cancellation must stay exactly as they are now.

Today the second half does all the filtering. It runs each converted row of a band through the filter with PushBorrowed, emits each finished row into one scratch row, and writes that row at once. A band may go back to the free pool once the filter's NextOutputRow has passed its last row. The first half can take the conversion off the second half, but only while full bands are waiting and only through a try-lock on ConverterFree. It has nothing to do when TakeFree would block. That is exactly the moment the second half holds every band and is the busy one.

The filter is bound to the writer, so it cannot move as things stand. To let either thread sharpen, I need to split sharpening from writing. Each band gets its own Out buffer for the finished rows it produced, plus a count of them and a Sharpened flag that ReadBand resets. A small Sharpener runs the filter over a band and remembers the first row it has not had yet, so a caller can check that a band is really the next one. A Writing step then writes a band's finished rows and counts them. Releasability becomes "rows written reach the band's end" instead of reading the filter's position. Finished rows trail the pushed ones by the kernel's half-width, so the rows a band reaches come out with the next band. That is why the Out buffer needs BandRows plus the lag: the last band also flushes the rows held back. RowConversion needs a Lag accessor for this, which is 0 when not sharpening, and the contract comment should say either half may change threads as long as its own calls never overlap.

On the first half, I try a non-blocking TakeFree first. If no band is free, I try to sharpen the oldest band handed over, and only when that fails fall back to a blocking take. I keep a deque of handed bands with the first row each had at hand-over time, because a band gets reused and its FirstRow changes. I skip entries the filter has already passed. If the next one is not yet converted, I give up rather than convert it. The first half stays opportunistic: it uses try_lock on the shared mutex, which becomes PreparerFree because it now guards both converter and filter, and it never waits on it. The deque is trimmed once more bands have been handed over than exist. By then a band has been reused, so it was written and everything before it sharpened.

On the second half, every band now goes through the lock briefly. The first half may be in the middle of sharpening, and the filter state must not be touched concurrently. Under the lock, the second half converts and sharpens whatever is still undone. Bands arrive in order through TakeFull, so the band it holds is always the filter's next one.

The one-thread path uses the same Prepare and Writing pieces, with two bands as before. Writing now owns the rowWritten callback, so both run functions take it, and the setup in RunRowPipeline no longer builds a SecondHalf. Rows are now written with the band stride instead of a 3×width scratch row. I should probably check that the sinks accept that length.

Tests should pin down three things. First, two-thread output must be byte-identical to one-thread output and to whole-picture sharpening. This must hold for heights that are not multiples of BandRows, for pictures just over one band, and with sharpening off, where Lag is 0. Second, the last band's held-back rows must all be written. Third, rowWritten must fire once per row, in order. A test that slows the writer should force the first half to do the sharpening. Cancellation and writer failure should still stop cleanly, without deadlock on PreparerFree.